The picture history is limited only by how many steps it holds, never by how much memory those steps keep, so a few large steps can hold a great deal. The undo and redo captions also depend on a translator trick to come out in German. The history should be bounded by both count and size, its captions should be plain German, and the rest of the document should be warned before any change lands.

Today PictureStep derives from QUndoCommand, so its name is handed to QUndoCommand and its undo and redo overrides are final. The document keeps the steps in a QUndoStack, capped with setUndoLimit(MostSteps), and finishes a stroke on indexChanged. Each step already reports KeptBytes, but QUndoStack cannot drop old steps by size. Its menu actions read their captions once, which is why a temporary QTranslator has to sit over the "QUndoStack" context while they are made. I could keep feeding that translator. But the size cap and a hook before undo and redo cannot be added around QUndoStack, so I am moving the steps into our own history.

PictureStep becomes a plain polymorphic class. It gets a virtual destructor, because the history owns steps through unique_ptr. Copying is deleted, since each step holds a document reference. The name is stored in name_ and read back through Name(), and the methods become Undo and Redo in our naming style. Redo keeps the alreadyDone_ skip for the first push. The document then pushes unique_ptrs, listens for Changed and OldStepsDropped, and emits AboutToChange before it edits. The undo items set their own "Rückgängig: name" text and enabled state whenever the history changes. Tests should pin down that a bare caption appears when there is no step, that the oldest steps drop once either cap is passed, and that an undo still ends a stroke.